Programs that use fog or lighting commands such as FOG ON, FOG DISTANCE or SET NORMALIZATION ON see no effect on the rendered 3D scene. Fog should apply across the scene, each object should honour its own fog setting while fog is on, and normalization should follow the program's choice. Scene settings should also return to defaults when the 3D defaults are reset.

Today Render3DScene collects batches, opens the scene, applies scene lighting and then sets the world transform, but fog is never pushed to the device. ApplyEntityRenderStates sets cull mode and picks a material pass per entity. It touches neither the fog-enable state nor normal normalization, so the scene settings have nothing to act on. My plan is to include the scene settings header and call ApplySceneFog on the device right after ApplySceneLighting, once per frame. In ApplyEntityRenderStates, when Scene.fogEnabled is 1, each entity turns kRenderFogEnable on or off by whether entity.fog is 1. When fog is off I leave that state alone, because ApplySceneFog probably already turned it off and rewriting it per object would be wasted work. kRenderNormalizeNormals is set for every entity from Scene.normalizationOn.

The other piece lives elsewhere: Reset3DDefaults also calls ResetSceneSettings, and the new command families get registered. Tests should check four things. With fog on, an entity with fog 0 draws unfogged. With fog off, entities never re-enable fog. Normalization follows the setting. After a reset, fog is back off.